The full-width node search departs from the intended search rules in several small ways, and node counts and chosen moves differ because of it. The pawn summary is computed after move generation, when it should reflect the king shelter the position was reached with. A phase-0 node whose null move fails low with no further step is mishandled. Moves with an extension mark of 1 skip the extension tests. Passes ended by a marker earn no history. A null-move verification gets re-searched as PV. Killers are not always rotated. All of these should follow the intended rules.

In Step 6 the node first starts a pawn-table prefetch through pawnPrefetch when pawnSummaryStale says the summary must be rebuilt. It then runs updateMoves, sets inCheck, and only after that calls refreshPawnSummary. The move generation probably touches the king-shelter counts that the pawn summary reads, so the summary sees counts from after generation, not the ones the position was reached with. I will call refreshPawnSummary before updateMoves. Reordering the calls is simpler than snapshotting the counts. With the refresh first, a prefetch issued just before it is useless, so I am dropping pawnPrefetch here and from the hash module, along with its declaration. Quiescence gets the same ordering: refresh right after the in-check test. Its lazy cut stops depending on pawn_summary_kept, which goes away, and now rests on a test of whether the last move could have given check.

In Step 29, a node with f.phase >= 1 handles a null move like this. A fail high sets nullFailedHigh. A fail low moves to the next step's horizon if one exists and otherwise leaves the real moves to be searched at the current horizon. Phase 0 takes the else branch in every case. When the null move fails low and there is no next step, its result says nothing about the real moves, and they still have to be searched at this node. So I will send the case "value < beta on the last step" into the same branch as phase >= 1. I am keeping the phase-0 else branch for all other cases instead of removing it, so phase-0 behaviour with a next step, or after a fail high, stays as it is. I also want a lastStep local so the condition is written once.

In Step 17, the extension tests currently run only when e.extended is zero. Per the intended rule, only a picker extension, meaning values above 1, should skip them. A move with e.extended == 1 must go through the plain, subject and attack checks. marked still comes from e.extended != 0, so that part does not change.

In Step 32, the history update requires is_real_move(best). A pass that ended on a marker such as a hash or cut marker counts too, so only the capture-or-promotion test should remain. I need to check that captures_or_promotes is false for markers; I expect it is, since markers carry no capture bits. Root Step 9 gets the same relaxation so root and inner nodes agree. In Step 34, a cut node that failed low on its zero window is re-searched as a PV node, but not when its last pass verified a null move's fail high. I am adding !nullFailedHigh to that condition. In Step 35 the same_move(best, f.killer1) guard goes. A qualifying quiet best move always shifts killer1 into killer2, even when it is already killer1.

The root changes are separate. They fix the cheaper-attacker mask so a bishop counts knight attacks. They mark tried moves and poll on hash cutoffs. They share the extra-node allowance, which now guards against a start past the limit, and the extension is no longer limited by budget_extended.

Tests should pin the following. A fixed position at fixed depth must give a stable node count, and the count must differ from before at each rule. With a last-step phase-0 null fail low, the real moves must be searched. An entry with extended == 1 must still get extensions. A marker-ended pass must update history. A null-verification pass must never trigger the PV re-search. After a repeated best move, killer2 must equal killer1.